ParseDecimal accumulates mantissa digits in two nearly identical loops, one for the integer part and one for the fraction. The 19-significant-digit cap, leading-zero skipping and truncation tracking are written out twice, so a fix to one copy can easily miss the other. I want that rule kept in a single place, with parse results staying exactly as they are today.

Both loops set anyDigit. While significant is below 19, both append the digit to mantissa, skipping leading zeros, which do not count toward significant. Past the cap, both set truncated when the dropped digit is non-zero. The only real difference is how exponent10 moves. In the integer part, a dropped digit raises exponent10 by one, because it still stands for a power of ten. In the fraction, a kept digit lowers exponent10 by one, even a leading zero, while a dropped digit leaves it alone.

I will put the shared work in a local lambda that captures by reference and returns whether the digit was kept under the cap. A free helper would need mantissa, significant, anyDigit and truncated passed in, which is clumsy. Returning a bool lets each loop keep its own exponent rule: the integer loop increments exponent10 when the result is false, and the fraction loop decrements it when the result is true. I add a short comment on the cap and the truncation flag.

Behaviour should not change. Tests should cover inputs with leading zeros in both parts (such as 0.000123), exactly 19 significant digits, and a 20th digit that is zero versus non-zero, in both the integer and fraction parts. These pin down the resulting value and the truncated flag.